While a request runs on the server, its handler has no way to reach the client. It cannot tell the client something mid-request, and it cannot ask a question and wait for the answer. Some handlers need this, such as the session and cursor handlers being wired in. The server should be able to call back to the client during a request, optionally receive the client's reply, and then carry on with the original request.

Today the per-connection thread reads exactly one message per request. ReceiveRequest reads the prefix, checks the length with CheckMessagePrefix, reads the rest into message_, and opens it into request_. After that, Dispatch runs and SendResponse writes the single reply. No handler can send anything else in the meantime. I plan to split the framing read out into a ReadMessage that fills any buffer, fills in the opened info, and returns false when the connection ended. ReceiveRequest then becomes a thin wrapper, and a new Callback can reuse the same read. The callback uses its own writer, callback_, and its own buffer, answer_, with answer_reader_. That way the request's bytes in message_ and the half-built response_ stay intact while the handler continues.

Callback writes the kind as a u16 and lets the caller fill the rest. It frames the message as VARSEK_REMOTECALLBACK with the request's compression and client version, setting the cipher the same way as a normal read. If the write fails, or there is no answer to read, it raises VARSEK_REMOTECOMMLOST. If the reply code is anything other than REQUEST_CALLBACKRESPONSE, it raises VARSEK_REMOTECALLBACKERR. Without an answer, it returns an empty reader. Tests should cover these cases:
- a round trip with an answer, checking that the request's fields are still readable afterwards;
- a reply with the wrong code;
- a connection that drops mid-callback;
- a callback with no answer expected.